The little-endian byte-order helpers are used from a `platform/ByteOrder.h` header under a `platform` namespace. They belong with the host SDK. Callers should reach them through the host SDK's header and namespace, so that the spoolex machine-data code and the host code share one home for byte-order reading and writing.

This file's readU32 and writeU32 move four bytes through CMachineDataInput and CMachineDataOutput and convert them with platform::readLe32 and platform::writeLe32, pulled in from "platform/ByteOrder.h". The helpers are moving to "hostsdk/ByteOrder.h" under a byteorder namespace. So this file has to switch both its include and the two qualified calls. The byte handling itself stays the same: readU32 still zero-fills a four-byte buffer before the read, and writeU32 still writes four bytes.

I could keep a forwarding alias for the old platform namespace. But the WAV codec, the host writer and reader, and the wavpack block layout code all use these helpers. A clean rename across every caller is simpler than carrying a shim, and a leftover caller would then fail to compile. I'll grep for any remaining "platform/ByteOrder.h" or platform:: uses. A round-trip test should confirm writeU32 followed by readU32 still yields identical little-endian bytes.